The file cache closes idle streams to stay under its limit and reopens them on next use. If the file has been deleted or otherwise become unopenable in the meantime, that failure should not pass silently or leave the caller with a misleading state. A read on such a handle should return -1, set the last error to the system error code, and emit exactly one diagnostic through the usual report mechanism saying that reopening failed. Callers and users need to know why their read suddenly failed.

With the cache limit at one, opening a second file makes the cache close the first file's stream, and the handle is reopened lazily when it is next used. The reopen path is where things can go wrong: the file may have been removed after being evicted. I need to check what the reopen code does today when the underlying open fails. Probably it returns failure without setting a system error, or without telling anyone, so a read just returns -1 with no clue that the file vanished between eviction and reuse. A reopen failure is an environmental problem that is hard to spot, so it deserves a message. The error code should be the system one, because the root cause is the failed open and not bad input.

I want the report to come from the place that reopens, not from each reader, so every path that touches an evicted stream gets the same behaviour and the report is issued once. The reporting should go through the existing report hook rather than straight to stderr, so tests and embedders can capture it. I still need to check that the read path does not add a second report of its own on top of the reopen one. Closing the broken handle afterwards must still succeed, and the other handle must stay usable.

The test evicts the first file by opening the second, confirms the first is no longer open, and deletes its file. It then installs a capturing hook that formats each message with vsnprintf, and reads one byte. It checks for -1, orx_err_system, exactly one report that contains "reopening", and clean closes of both handles. The previous hook is put back right after the read, before the later assertions, so a failure cannot leak the capture into later tests.